The candidate list is serialized to JSON on every keystroke, often a few hundred entries. Right now each entry is appended piece by piece into a buffer that is only roughly reserved ahead of time. I want this path to do less work per keystroke. The output must stay byte-for-byte the same, including escaping of quotes, backslashes and control characters anywhere in a text, multi-byte characters, and the order of the flags.

Today `candidate_json` guesses a reserve of text plus pinyin plus 96 bytes per entry. It then appends each entry through `append_json_string` and repeated `out +=` calls, so every small piece goes through std::string's growth and bounds checks. Reserving more generously would not remove that per-append overhead. I want to compute the exact output size first and then write straight into the buffer. That takes a size pass: the fixed key fragments, the escaped size of text and pinyin (a `json_string_size` helper), the digit count of `freq` from a `to_chars` dry run into 10 digits, one comma between each pair of entries, and the optional flag fragments. The string is then allocated once and filled through a raw pointer, using a `write_json_string` counterpart and `memcpy` for the literals. If the size pass and the write pass disagree even by one byte, the result has trailing NULs or is written past the end of the string's buffer, so both must use the same rules.

The escaper now probably scans bytes in blocks to find the ones that need escaping. So the test must put every escapable byte kind (quote, backslash, newline, 0x01, 0x1f) at every offset 0 to 17, singly and doubled, next to multi-byte CJK text. It checks three things: no raw control byte leaks out, the JSON parses, and text and pinyin round-trip. A separate exact-string check makes sure 0x7f and bytes inside UTF-8 sequences are passed through untouched.